The band splitter hands back a raw array of eight band images. Every caller has to remember to free it through a separate helper on every early return. The stereo path in particular must free the left set by hand when splitting the right channel fails. That bookkeeping is easy to get wrong. The split result should own its bands and release them automatically, so no error path can leak them.

Today BGCSplitBands returns a calloc'd WavImage** holding eight malloc'd images, or null on error, and callers must call FreeBandsBGC on every exit. In the split itself, each failed band malloc and the failed scratch allocation call FreeBandsBGC before returning null. In BigClicks3, a failed right-channel split has to free the left set. The SumBands failure path frees both sets, and TakeBandZero nulls slot 0 before freeing the rest. Each of those is a hand-written cleanup that a future edit could drop. I want the return type to be an owning container, WaveBands. It is presumably a vector of owning image pointers, and it still needs a look to confirm its deleter matches the malloc'd blocks. With it, returning {} or leaving scope frees everything, and FreeBandsBGC can go. An empty set becomes the error signal in place of null. The vector resize can throw bad_alloc, so I catch that and keep the existing out-of-memory message.

TakeBandZero releases slot 0 and clears the rest, so the caller still gets one plain WavImage* that it owns. SumBands and the test helper take a const reference and call .get(). Tests should check that a good split yields exactly eight bands and that the sum and rumble checks still hold. With no manual free left in them, the tests rely on the bands cleaning up on their own.